The OziExplorer import and export commands remember whether the last file was a track through one program-wide store shared by every document and every test. This forces tests to reset it by hand in setup and teardown. Instead, the memory should belong to the application's context, like the last file-dialog extension, so each program or test that runs the application has its own.

Today the Ozi header declares an oOziMemory struct with exportTrack and importTrack, reached through a free function OziMemory() that returns one process-wide instance. The test fixture has to reset it in SetUp and TearDown, because the state leaks between tests. oAppState already holds comparable per-run state: lastExtension for file dialogs, the document slots and the reload flags. It is handed to every document and view, so the Ozi memory fits there naturally. The format reader is also being cut loose from CKuvoDoc and the UI, so a doc-level singleton in the format header no longer belongs there.

I move the struct into the app-state header, keep the two fields and their false defaults, and add an `ozi` member to oAppState. I also extend the comment that lists what the context carries. Whatever uses OziMemory() has to switch to the app state reached through the document, and that code still needs a look. The fixture's reset code goes away. A test should check that a fresh oAppState starts with both flags false.